The movement, exit and steps-remaining overlays each name a texture file that is produced at build time, but nothing checks that those files exist or are well-formed. A missing, mis-sized or blank texture would only show up at runtime as a broken overlay. Every texture the overlays name should be verified to decode as a 64 × 64 RGBA image shaped like a hexagon.

The overlay code names its textures through the styles returned by Game::movementOverlayStyles() and through the exit and steps-remaining texture constants. The textures themselves are drawn during the build. At present no test ties those names to files that actually exist, so a renamed style or a drawing step that breaks would pass unnoticed. I want a test that collects every name from those sources. For each one it should open the file under the test assets directory and run it through the same libpng-backed VQ::decodePNG the engine uses. Decoding the real file is a stronger check than testing that the file exists. It catches truncated or non-PNG output.

The test should pin down three things. The width and height must both be 64. The channel count must be 4, and I make that an assertion rather than an expectation, because the pixel indexing that follows assumes RGBA. The shape must be right: the top-left corner's alpha must be zero because it lies outside the hexagon, and the centre pixel at (32, 32) must have non-zero alpha. Those two probes are enough to reject both an all-transparent picture and a solid square. I put the test in its own anonymous namespace after the existing one and include the decoder header there. The open, decode and alpha failure messages stream the texture name so the bad file is easy to find. The build probably also has to define VQ_TEST_ASSETS_DIR for the test target, and that still needs a look.